The KKC key layout table no longer describes each key's size as separate width and height numbers. The panel test that checks every button sits on the recess floor must keep sampling the same points and still build against the table.

Today the test walks layout::KkcKeys() and reads two pixels of the IDB_PANEL_KKC bitmap for each key. One is at the key's centre, found from key.x, key.y, key.w and key.h. The other is three pixels in from the left edge at half the height. Both must equal art::Palette::WellFloor(). The key record is losing its separate w and h fields. Its size now comes from its face, a size value with width() and height(), so the current expressions no longer compile.

I want the check to mean exactly what it meant before. I keep the same sampling formula: half the width, half the height, and the same x + 3 offset, with the size now read from key.face. Integer division behaves as it did, so the sampled pixels should not move. The longer centre expression needs its failure message on a continuation line. The fixed checks at 787 + 70 and 787 + 2 do not use the key table and stay as they are. I should still run the test against the bitmap to confirm every key's sample points land on floor colour.